Editing large files is slow in ways that grow with the file. The character count is recounted over the whole text after every keystroke. Every copy, and every selection offered to X's primary selection, builds the full text for other programs straight away. A replace-all re-parses and notifies the editors once per match, and the result is not a single undo step. Turning text offsets into rows, and rows into offsets, walks every row. Edits, undo, redo, copying and replacing should cost roughly what they touch, not what the file holds, with the same results as now.

Right now RowOffset sums RowTextSpan for every row up to the one asked for, and RowOfOffset subtracts RowSpan row by row until the offset fits. Every caret placement after an edit goes through these, so a caret near the end of a big file costs a walk over the whole file. The string list underneath can keep a Partitioning of where each string begins, counting CR LF after each LineEnd row. With that, RowOffset becomes a difference of two TextOffset calls and RowOfOffset becomes an IndexOfOffset search. I have to keep the existing edge rules: the EndOfFile row takes every offset past the end, and after a last LineEnd row the place after the text maps to Count().

The character count is probably worked out by running cp932::TCharCounter over everything on each change. I want a running total instead. It is counted over the whole text the first time it is asked for after the text is made anew, and after that every replacement of rows adjusts it. The hard part is Shift-JIS. Whether a byte is a lead or a trail byte depends on the bytes before it, so the count of the changed rows can't be taken on their own. Before the change I take the rows that go plus the context around them: the bytes before, back to a byte that can't be a lead byte, and the bytes after, up to and including the first such byte, all within one logical line. I count that, make the change, count the same context around the rows that came in, and adjust by the difference. The total stays valid only while its stored change number still matches TextChanges(). Anything that bypasses the adjustment, such as SwapContents, which bumps the change counter, then forces a fresh count rather than leaving a wrong one. I also want a counter of how many whole-text counts were done, so a test can prove that edits never trigger one.

Replace-all needs a primitive that takes many starts and one length and text, and treats them as one change. I'll add a bulk mode. While it is open, SetChangeRecord only remembers the lowest row touched, and re-parsing waits. When the outermost bulk closes, the rows from that first changed row are re-parsed once and the editors are told once. Undoing or redoing that step has to go through the same bulk path, or undo would bring back the per-match cost. A guard object closes the bulk even when something throws.

The First/Last arithmetic in TEditor::replaceRange belongs in the store as ReplaceRowRange, so that other callers get the same handling of a range that starts at or runs past the end. ReplaceText does the offset-based edit: an offset inside a CR LF counts as the place before it, and the caret comes back measured from BaseRow.

For the clipboard, the mime data should hold the bytes and only build the text for other programs when someone asks. The primary selection should read the selection at the moment it is requested, and the editor may be gone by then. The mime object can outlive the store, so it needs the char table through a shared_ptr, not the raw pointer CharTable() gives. Copying the selection can also avoid temporaries. RowsText returns a view straight into the loaded block when the rows sit there contiguously with CR LF after each LineEnd row, and copies into the caller's buffer otherwise. SelectedText reserves the span once.

Tests should pin down several things. After random edits, undo and redo, including edits that split a double-byte character or join a lead byte to a new trail byte, the running count must equal a fresh count, and WholeTextCounts must stay at one. ReplaceRanges must undo as one step and leave the same text as replacing each match in turn. RowsText must return a view for rows loaded untouched and a copy once a row has been edited. RowOfOffset must give the same answers as before at the end of the text.